The agent's checks on tool and command arguments are scattered. The MCP server writes its own schema patterns to mirror the checks: no NUL, folder shapes, enums, minimums. AgentParameters refuses NULs and loosely parses "5" or "yes" wherever a value is read. Handlers such as the repository check in AgentControl add rules of their own. These copies can drift apart, so a client that validates against the advertised schema may pass what the server refuses, or the reverse. One description per command should decide what is refused, and loose text from the command line should become typed values before any check runs.

Today AgentParameters checks values in three places. The constructor walks every value, nested arrays and objects included, and refuses any text holding a NUL. checkKinds calls the typed accessor for each declared parameter so that it throws early. The accessors themselves are lenient. strings() takes a lone string as a one-element list. integer() takes a JSON number or decimal text. boolean() takes true, yes, 1, false, no and 0 in any case. Meanwhile the MCP server builds schema keywords by hand in its constraints function, and its test has a fits helper that turns those ECMAScript patterns into PCRE to prove they match. That duplication is the real problem: every rule lives once as C++ and once as a regex, and repositoryLocation keeps yet another rule about prefixes.

I want the command table to be the single judge. check(command) does nothing but ask command.refusal(m_values) and throw a usage error with the text it returns. The NUL rule and the kind rules therefore have to live behind refusal, which I still need to confirm covers nested list elements the way holdsNul did. With that in place, holdsNul and the constructor loop go. repositoryLocation can likewise drop its prefix checks and keep only the expansion of "~/" for local repositories. The same table should feed the schema the server advertises, so constraints and schemaType go, and the test's fits helper with them.

Lenient accessors would undermine this. If refusal sees the string "5" where an integer is declared, it would have to repeat the accessor's parsing to agree with it. So coercion moves up front into typed(command, arguments), which returns a rewritten object before anything is checked. It only touches values that are strings and belong to a known parameter. For strings, the text becomes a one-element array. For integer, text is converted only when it matches sign-and-digits with \A and \z and toLongLong succeeds. For boolean, the same six words as before are accepted, case-insensitively. Everything else stays as given, so a bad value reaches refusal or the accessor unchanged and gets refused there, with the same messages as before.

After that the accessors become strict. integer() accepts only what json::toInt64 gives. boolean() requires a real bool. strings() requires an array whose elements are all strings. I collect until the first non-string, then check that the value is an array and compare counts with the array size, so one test covers both a non-array value and a mixed array. The messages "must be a list of text.", "must be a whole number." and "must be true or false." stay.

Edge cases to watch. " 5" and "5 " stay strings and are refused, as before. "+5" and "-3" convert. Digits that overflow qint64 fail toLongLong and stay text, then get refused. An unknown key is skipped by typed, and the constructor's unknown-parameter check still deals with it. A JSON array given for a strings parameter passes through untouched. A single string in an MCP call now also becomes a list, which matches the old strings() behaviour. Every caller, the CLI and probably the MCP tool path, must run typed before constructing AgentParameters and call check instead of checkKinds. That call-site work still needs a look.

Tests should pin the typed conversions for each kind, including blanks, overflow, mixed case and unknown names. They should show that the accessors now refuse string forms, and that a NUL anywhere, nested elements included, still comes back as a usage error through check. The server tests should assert that the advertised schema and the refusals come from the same table.